The header's block of timing periods is hard to read and maintain. Its trailing comments do not line up, because one entry is longer than the rest. kMsTic has no comment saying what it is for. The three reply and connect limits read as a broken pair of ellipses. The clock-drift threshold sits among the millisecond periods, though it is in seconds and is used by only one other file. Tidy this up so the block documents itself cleanly, without changing any value.

The header has an enum and then a run of constexpr unsigned periods in milliseconds. Most of them carry a trailing comment at one column. kMsConfiguracion, written as 30 * 60 * 1000, is too long for that column, so its comment juts out. kMsTic, at 1000, is the only period with no comment. Its job is re-sending pending commands, and that belongs next to it. The comments on kMsRespuesta and kMsRespuestaDescargas lean on "..." to join up. Reworded as one sentence across three lines they read better. Below the block sits kSegundosDesfaseReloj, an int of 30 seconds. It is not a period, and it probably matters only where the console's clock is compared and set.

I realign every comment to the column the longest line needs and leave all values as they are. I move the clock threshold into the anonymous namespace of the file that compares clocks, as int32_t, next to its existing comment. Keeping it in the header would make every includer see a name only one file uses. Making it int32_t probably fits the signed second differences it is compared against, but the comparison there still needs a look for sign and width.

The risk is another file that still uses kSegundosDesfaseReloj through this header. I need to search for it, because the build breaks if any use is left. Nothing else should change behaviour, so a build plus the existing timing behaviour is the real check. A test could confirm the clock-set threshold is still 30 seconds.